When a grid cell's selection changes with animation, nothing animates: the background jumps straight to its new look, and the cell only records how long a fade would have lasted. The selection should cross-fade the background view from its old look to its new one over the cell's cross-fade duration. Non-animated changes and cell reuse should still show the new state at once. Separately, the thin selection line on small thumbnails always uses a fixed colour, even after the selected colour is changed. It should follow the selection colour. Both make selection feel inconsistent in the grid.

Today `setSelected(bool, bool)` does little. When the call is animated and the state changes, it sets `m_pendingFade` to `m_crossfadeDuration` and then calls the virtual `setSelected(bool)`. `prepareForReuse` clears that value again. Nothing ever reads it in painting. `paintEvent` fills the background view with `m_backgroundView.color()`, draws its image, and is done. So the "fade" is only a number. Subclasses make the background show the selection by setting it inside `setSelected(bool)`, and that change appears instantly. The selection line is filled with the constant `kLineSelectedColor`. `setBgselectedColor` touches only `m_bgselectedColor`, so the two colours can drift apart.

For the fade, I capture the background view's colour and image before calling the virtual `setSelected(bool)`, because that call is what produces the new look. I keep the captured look in `m_fadeFromColor` and `m_fadeFromImage`, along with an `m_fadeProgress` that runs from 0 to 1, where 1 means no fade is running. In painting, while progress is below 1, I draw the old look first. Then I draw the current look at an opacity of `m_alphaValue * m_fadeProgress`, and restore `m_alphaValue` afterwards. This is a true cross-fade rather than a colour interpolation, so it works for images as well as plain colours. The background box is computed once and reused for both layers.

Frames have to come from somewhere. I want tests to drive them deterministically instead of sleeping, so the cell takes a `TickSource` through `setCrossfadeTickSource`. It holds the source in a `QPointer` because the cell doesn't own it. When no source is set, it lazily creates its own source parented to itself. Each tick advances progress by `kFadeFrameMs / 1000 / m_crossfadeDuration`, clamped to 1. At 16 ms per frame and the 0.25 s default, that is 16 frames. A tick after completion returns early. Reaching 1 calls `stopCrossfade`, which clears the saved look and stops the ticks, and the step then schedules a repaint. Replacing the source disconnects the old one, so stale ticks can't step a fade.

Several edge cases need care. A zero duration would divide by zero, so the fade only starts when `m_crossfadeDuration > 0`. An animated call that doesn't change the state starts no fade. A non-animated call stops any fade still running, so the new state shows immediately even mid-fade. `prepareForReuse` also stops the fade, so a dequeued cell never paints a leftover from its previous life. I keep `m_pendingFade` and `pendingFadeDuration()` as they are, since they are part of the public interface. I also call `update()` after every selection change.

For the line, I add `m_lineSelectedColor`. It is initialised in the constructor from `kLineSelectedColor`, and `setBgselectedColor` updates it too, because the frame and the line are meant to share the colour. The line fill then uses it. The header needs the `TickSource` include and the new members. The fade-related checks in the reuse test are better expressed as pixel checks in a dedicated test, so I move them there.

The test should use a subclass that colours the background red or blue by selection, driven by a manual tick source. It should check pixels in the background box: the old look at zero frames, roughly half-purple at 8, the new look at 16, still the new look well past the end, and instant for non-animated changes. An unchanged animated call should leave the pixel alone. Reuse during a fade should land on the new look. On a small-thumbnail cell, the line pixel should match the default colour, probably `kLineSelectedColor`'s value, and then follow `setBgselectedColor`.